The Undo and Redo menu items are always clickable, even when there is nothing to undo or redo, so the menu gives no hint of what is possible. They should be greyed out when unavailable and follow edits, undo, redo, save, New and Open. Separately, closing the main window skips the unsaved-changes prompt when there is no device, for example after a fatal device error. Unsaved work can then be lost.

Right now BuildMenu makes each command's QAction checkable as needed but never touches its enabled state, and the frame has only SetMenuCheck and SetRecentFiles to tell the menu anything. I give Shell a SetMenuEnabled(commandId, enabled) alongside SetMenuCheck and implement it in the frame through ActionFor. Commands whose enable setting is not Enable::Always start greyed, and the form then says what is available. I keep the "what can be chosen" logic in the form, not in Qt, so the test shell can record it. A form-side refresh should send only changes, so the form needs a map of what it last told the shell. The commands::Enable field probably needs adding to the command table, and the test's RecordingShell has to override the new method.

closeEvent currently runs the prompt only when form_->GetDevice() is set, and inline toggles out of full screen first. I move that into a form QueryClose that works with or without a device, and the frame calls it whenever form_ exists. Tests should check that undo and redo start disabled, that an add enables undo, and that undo enables redo. They should also check the saved flag across save, undo and redo, and that New and Open clear both items.